The pinyin animation window does not behave like the main window when it stands in for it. In full-screen mode it opens with a normal frame and title bar, even though the main window is borderless. Minimising the pinyin window does minimise the rest of the program, but restoring it leaves those other windows minimised, and the user has to find and restore each one by hand. The pinyin window should look like the main window from the moment it appears. Restoring it should bring back the windows that went down with it.

Today Tfrmpinyin copies the main window's flags inside showEvent by calling setWindowFlags on m_mainWindow->windowFlags(). Changing the flags of a window that is already shown hides it, so the window either vanishes right after appearing or has to be shown again with the old frame. Moving the setWindowFlags call into the constructor, before the window is ever shown, avoids that. There I OR in Qt::Window, because the main window's flags alone might not carry the top-level type this widget needs. showEvent then sets the geometry to the main window's size without touching the flags.

For minimising, changeEvent currently calls showMinimized on every other visible top-level widget and keeps no record of which ones it touched. So restoring has nothing to undo. I want to remember them in a QList<QPointer<QWidget>>. QPointer matters here because a window could be closed or deleted while minimised, and a dangling pointer must not be touched on restore. I skip windows that were already minimised, so restoring does not pop up something the user had put away on purpose. I use setWindowState with the minimised bit added or cleared, rather than showMinimized and showNormal, so any maximised or full-screen bit a window had survives the round trip. On any WindowStateChange that is not a minimise, I swap the list out with std::exchange and restore each surviving entry. Swapping first means a state change fired while restoring cannot iterate a list that is being changed, and a second restore finds nothing.

Tests should check two things. In full-screen mode the pinyin window is frameless, visible and sized like the main window. Minimising and restoring the pinyin window brings the main window back from minimised.